Secondary windows in the Qt port open badly. A sheet such as the multiple-catalogs panel is placed from the main window's undecorated geometry, so its title bar can land off-centre or off screen. Alerts and dialogs can open narrower than their title, so the window manager cuts the title off. Tool panels like the layer editor open wherever the system puts them, at whatever size their content wants, even on screens too small for it. Sheets should open centred on their main window, frame included, with titles shown whole. Panels should open beside the window they belong to and still fit on a small screen.

Today Window::center does the whole job itself. It picks the window's own screen or the primary one, adds the frame margins that windowHandle reports, and centres that frame on owner(). It keeps the frame on the available area only when the owner's centre lies on that area, and its clamp is off by one because it uses right() and bottom() without adding 1. Other code can't reuse it: MultipleCatalogsPanel moves itself by window->geometry().center() - rect().center(), which ignores decoration and uses a size taken before layout. I plan to pull the logic out into free functions that take any top-level widget and an owner. A window that has never been shown reports zero frame margins, so the decoration should fall back to that of a window the same manager already decorates. The owner's screen should be preferred. The clamp should keep the top-left corner on screen when the frame is larger than the screen. owner() becomes protected so that subclasses can use it.

Titles get clipped because a QMessageBox or QDialog sizes itself only to its content. The window manager shows the title with the application's display name added, beside the icon and buttons. So I want one call that widens a window to fit that text, and I'll call it from Alert::runModal, presentError and the touch-bar customization dialog.

Panel needs a content view inside a scroll area, so it can be given less room than its content asks for. It also needs a one-time placement beside its owner's window on first show, which may push that window aside when the screen is small. The layer-editing panel then sets its editor view as content and drops its own layout.

Tests should pin down three things: a sheet's frame is centred on the owner's frame, a window stays on screen near an edge, and an alert is at least as wide as its title needs.